Clicking an advertisement in the banner strip does not take the user to the advertiser's site in their own web browser. Either nothing happens, or the shop page loads inside the small strip. The user's own left click on a link to another site should open that address in the default browser, once per click. Scripts, timed redirects and new windows the page opens by itself must never launch the browser. Banner pages, and anything that is not a web address, must stay under the strip's current rules. Separately, when the page engine goes away, the strip keeps a dead page on screen, and a load in progress is never reported as failed.

Today the banner rules only answer two questions: whether an address may be loaded in the strip (`NavigationAllowed`) and whether it is an acceptable next banner page (`NextUrlAcceptable`, which needs an http or https address containing the pattern). No path sends anything to the user's browser. `TBannerPage` follows the strip through `Request`, `Complete`, `Fail`, `Tick` and `Unavailable`. When the helper process is forgotten, it clears its own `loading_` flag along with its timers and queues, and the page model is never told.

The hard part is deciding which navigations the user asked for. The engine's user-action flag is not enough on its own. A script keeps the user's activation for a while, and keyboard or middle-click input counts for it too. A recent left click is not enough either, because a timer may fire just after one. So I want both together: the engine must call it a user action, and a left click must have happened no more than a fixed span before it. A clock that reads earlier than the click counts as no click. The click is used up by the first navigation that qualifies, whatever becomes of it, so one click opens at most one address. A page that answers the same click with a second window or a location change gets nothing extra.

I keep this in a small core class, `TBannerClicks`, rather than in the win32 host, so the table of cases can be tested without a browser. To open in the browser, an address must be http or https (the scheme compared without regard to case) and must not be a banner page. The "not a banner page" test reuses `NextUrlAcceptable` instead of a second matcher, so the two rules cannot drift apart. Anything that does not open follows the old rules: a new window is refused, and a location change loads in the strip if it is a web address and is refused otherwise. A click on a banner page therefore still loads in the strip, and a click on a file, javascript or custom-scheme link is refused. Until the pattern is known, nothing opens, because with an empty pattern every web address counts as a banner page. The helper therefore sends the pattern as the first line the helper process reads.

Edge cases to get right:
- A navigation exactly at the end of the span still counts, and one a millisecond later does not.
- An address that only mentions the pattern in its query string is a banner address by the rule, so it stays out of the browser.
- The server's own host without the pattern path does open.
- A right click, a press without a release, or a click elsewhere in the window must not count. That belongs to the win32 host's input tracking and its own tests.

For the engine going away, `TBannerPage` gets a `Gone` step. If a page was loading, it fails with the usual "could not be loaded" report. A loaded page drops back to idle and hides, so the strip stays plain until a later page loads. A second `Gone` reports nothing. The helper's `Forget` applies it, and `Navigate` should go through `page_.Request`. Probably the host window showing again should also wake a page the helper froze.

The tests should pin down:
- the address rule for every scheme and for banner versus foreign addresses;
- the click table: no click, no engine user action, span limits, clock put back, new window versus plain navigation, banner and non-web targets;
- one click opening only one address, and a later click opening again;
- nothing opening before the pattern is set;
- the two `Gone` sequences, including that the failure is reported only once and that a later `Tick` reports nothing.